An execution can store crash metadata that the next execution then throws away as damaged. An empty short version or a beta token like "2:" is refused as "empty". A start time more than a day ahead of the next execution's clock (the clock set back) is refused too, and so is an API key or token the file cannot hold. A read that fails only for the moment also sets the file aside. The crash log should carry every key the crashed execution had. Whatever one execution stores, the next should read back unchanged, and a passing read error should not cost the file.

Today the two sides of the crash-metadata file follow different rules. `ZDARotateCrashMetadataOperation` writes whatever `dictionaryRepresentationWithStartTime` returns. It passes `now` as a plain `static_cast<uint64_t>` of the clock, so a clock before 1970 or a huge clock gives a conversion that makes no sense. `readSerializedDictionaryFromURL` filters each entry through `crashMetadataEntryFault`. For text entries that function refuses an empty string with "empty". It checks start times with `storedTimeFault` against `plat::Clock::now()` plus `kCrashMetadataStartAhead` (one day). So a session whose short version is empty, or whose clock was set back by more than a day before the next start, loses those keys from the previous execution's metadata, even though nothing was damaged.

The fix is to give both sides one rule. I'll factor the entry loop out of the reader into a static `storableEntries` that returns the kept entries, the dropped names with their reasons, and a count. The reader calls it and keeps its one line on stderr. The rotation calls it too, before storing `currentDictionary_`. Anything the file cannot hold, such as an API key of another alphabet, a token over 128 bytes or a text over 4096 bytes, is left out at write time with its own line. It is not written and then found damaged at the next start. I considered making the reader looser instead. But then garbage a user or another tool put in the file would reach the crash log, and the reader would still have no fixed range to check against.

The start time needs a range that does not depend on the clock. The kit sends times in milliseconds, and a double holds integers exactly only up to 2^53. So the latest start the file can hold is `(1 << 53) / 1000` seconds. That becomes `kLatestStartTime` in the header, and the check becomes `storedIntegerFault` from 0 to it. I can then drop the clock and the `Clock.hpp` include from this file. In the constructor I clamp the clock to that range. A clock that is not above 0 (which also covers NaN) gives 0. One at or past the limit gives the limit. Anything else is truncated, so 0.5 becomes 0. Texts may now be empty. For identifiers and tokens, an empty string also passes, and anything non-empty still goes through `storedIdentifierFault`.

Reading changes too. `plat::readStateFile` set aside a file that could not be read. I'll switch to `ZDAStoredFiles::readStored` with the aftermath "read as none". That function sets a file aside only when `stateFileFault` finds something wrong at the path itself. An open or read that merely failed prints a line and gives none this time, and the file stays in place for the next try. The header comment on `readSerializedDictionaryFromURL` should say that.

The doc comment above `crashMetadataEntryFault` should state the rule for both sides, including why empty texts and future start times are allowed. The header needs a matching comment on `storableEntries`. I should also check other callers of the old `readStored` signature. The `aftermath` parameter probably has a default, since `screenPackage` still calls it with two arguments.

A test should pin down the round trip: write with a fixed clock, read with another, and expect the same dictionary. The cases are the normal fields; a clock set back two days; a start after 2100 read years earlier; a clock of -5, 0.5, exactly the limit and 1e300, expecting 0, 0, the limit and the limit; an empty short version; a beta token "2:"; every text empty; texts of 4096 bytes; and identifiers and tokens of 128 bytes. Each case should check that no line goes to stderr.